The test helper structs that describe a PNG or JPEG to write, SPngSpec and SJpegSpec, have names that suggest a format specification. What they actually hold is the raw pixel layout plus encoder settings that a test wants written. They should be renamed so readers understand what the tests and seed generator pass around.

The test support header defines SPngSpec and SJpegSpec. Each holds dimensions and samples or rows in the file's own sample layout, plus encoder options such as quality, progressive, interlacing, palette, restart rows, arithmetic coding and optimize. WritePng and WriteJpeg and their Into helpers take these structs. "Spec" reads as a format specification, but the structs only describe how a test wants the bytes laid out. So I rename them to SPngLayout and SJpegLayout, and the parameter and local names from spec to layout, so the vocabulary is the same everywhere. A type alias for the old names would only keep two words alive.

This is a pure rename with no change in behaviour. Every user has to follow: the seed generator's Picture and its vector of specs, the colour tests' ColorBlocks, Gradient, SourceColor and Compare, and this opener test, which builds one 16 by 16 gray layout and writes it to both files. Other users probably exist, and a full build will find them. Existing tests should pass unchanged.